On PostgreSQL, a desktop connects with a restricted role. That role can read the configuration and read, write and delete price rows, and nothing else. The window now keeps a price history in QX10_STORICOPREZZI: each save records what it replaced, the history can be shown per cell, and the last save can be undone. The desktop role has no rights on that table, so the server refuses these operations. The desktop must be able to add to the history and read it. It must not be able to change or delete past entries.

Today the desktop rights table gives every configuration table kRead, and LI10_LISTARTIC alone gets kReadWrite (SELECT, INSERT, UPDATE, DELETE). DesktopRoleStatements turns each entry into a GRANT. The role test follows that exactly. It counts one write grant, on LI10_LISTARTIC, and requires every other GRANT to start with GRANT SELECT ON "ditta". A new QX10_STORICOPREZZI table needs its own entry, or the window's history inserts and reads will fail under this role. The table's header comment already expects a history to arrive as one more line.

The obvious move is to reuse kReadWrite, but that would let a desktop rewrite or erase history. History only grows, so I'm adding a third level, kReadAdd, which is "SELECT, INSERT". Undoing a save puts back the replaced prices in LI10_LISTARTIC and does not delete history rows, so insert and select probably cover it. The new two-desktop undo test should confirm this. The demo table list and the schema DDL also have to include QX10_STORICOPREZZI so the table exists when the grant runs. The header comment needs rewording too. In the role test, QX10_STORICOPREZZI gets its own branch that matches the exact GRANT SELECT, INSERT text, and the write count goes from 1 to 2, so no UPDATE or DELETE can creep in unnoticed.